When a measuring run starts, the code only posts a Listen request to the MIDI side and carries on. Strikes from an earlier run can still land, so onsets are found from a wrong starting count. Starting should wait until the MIDI side has actually taken the request. If it never answers, nothing should stay half-armed.

Right now Start drains stale audio chunks from the ring. It then posts RealtimeEngine::Command::Listen, kicks the MIDI thread and at once builds a MeasuringRun from engine.Strikes(). Posting only tells me the command got queued. It does not tell me the command has run, so strikes from an earlier run may not have been counted yet, and the strike count the new run starts from can be stale. The current failure message, "busy", only covers a full queue. It says nothing about a MIDI side that never answers.

I'll route Listen through session_.RunCommand and wait for its result before capturing Strikes(). That wait is what makes the strike count reliable. If it fails, I post Unlisten and kick the MIDI side, so a Listen that lands late doesn't leave the engine listening with no run behind it. The message becomes "does not answer". RunCommand probably needs friend access to session_.engine_, and its timeout behaviour still needs a look. A test should check that a run's starting strike count includes every strike from the run before it, and that a timeout leaves the engine not listening.